The particle drawing tests carry a test that digs into the render's 16-bit index cache. It scans the first two main cache entries for a locked buffer, copies its raw data, and checks that each particle quad becomes two triangles with a fixed index pattern. That ties the suite to how the index cache lays out and locks its memory, not to what gets drawn. I'd like that test dropped and the file's header comment brought in line, so the suite keeps covering vertices, colours, blend modes, bounds, batches and skipped draws without that coupling.

Right now IndicesMakeTwoTrianglesOfEachQuad loads a still emitter with two particles and renders it. It then loops over the first two entries of GetIndexCache16, takes the data of whichever one still reports its buffer as locked, and copies 1024 u16 values. It compares twelve of them, starting at the draw's start argument and offset by its base argument, against 0,1,2,0,2,3 and 4,5,6,4,6,7. The test only works while the frame's buffers stay locked after Render. It also assumes the right buffer is among the first two main entries and that reading 1024 indices from that pointer is valid. All of that is cache internals.

Another option is to rewrite it so it reads indices some other way. The draw-level facts are already pinned down by EachParticleIsAQuadOfTheContextColourTimesItsOwn, which checks the 16-bit index flag, a count of 10 and 20 vertices. The pixel tests on real OpenGL show particles covering their squares, so a wrong triangulation would probably show up there too. I'll simply remove the test rather than keep a second, fragile route into the cache.

The opening comment lists "indices" among what the file covers, so I'll drop that word and keep the rest of the list. Other tests in the file, like the intense-list blend test, stay as they are. After removal I need to check whether any include or helper was used only by this test. Box.h is still included, and I'll leave it unless a build shows it unused.